Face clustering keeps too much per cluster, and it shows on large meshes. Each of the up to 2n − 1 clusters carries its own neighbour list, normal and bookkeeping, even though a merged cluster is never read again. Every merge also allocates a fresh neighbour list and frees two others. On meshes with millions of polygons this adds peak memory and allocator churn to chart building. I want clustering to use memory in proportion to the live clusters and to allocate less per merge. The charts it produces, and the order they are numbered in, must stay exactly the same.

Today `Clustering` keeps one `ClusterNode` per cluster: the n polygons first, then one node appended per merge, reserved to 2n so the vector never moves. Each node holds a seed index, two child indices, an index into `sums_`, a neighbour vector and a normal. The moment sums already live apart, by slot, because a merged cluster's sums are never read again. The merge adds B's sums into A's slot and the union takes that slot over, so there are only n of them. The neighbour lists and normals don't get that treatment. Every union node carries its own empty-then-filled vector and normal. A merge builds G's list from scratch, then clears A's and B's lists and calls `shrink_to_fit` on them. That is one allocation per merge plus two frees, and a vector header kept on every node forever.

The fix is to push the slot idea all the way through. Everything a live cluster owns goes into the slot of its first polygon's cluster: the sums and normal in a `ClusterSlot`, and the neighbour list in a parallel `neighbours_` vector. Per node I keep only `slotOf_`. For unions I also keep the two children in `children_`, indexed by node minus part size. A seed needs no stored seed index, because node i is polygon i. I keep the neighbour lists apart from sums and normal because of access patterns. A merge touches the lists of every neighbour to erase and append node numbers, but it reads sums and normal only for the union and its candidates. Mixing the two would drag the large `MomentSums` through the cache on every list update.

In `merge` the union's list is built in a reusable `scratch_` vector, then copied into A's list with `assign`, which reuses A's capacity. B's list is swapped with an empty vector to free it. A's slot becomes G's slot by pushing `slotOf_[a]` for g, and the sums and normal are updated in place. I could have kept a per-node vector and only dropped `shrink_to_fit`, but the per-node header and normal would still cost 2n entries.

The edge cases need care. The references `listA`, `listB`, `A` and `B` are taken once, so they must stay valid: `neighbours_` and `slots_` are sized once in `createSingletons` and never resized afterwards. Pushing onto `slotOf_` moves nothing they point into. The erase loop uses `neighbours(x)` through `slotOf_`, so it only works on live nodes' slots. The asymmetry stays as before. Erasing a from b's list leaves b in a's list, which is why `x != candidate.b` is filtered when gathering. In the final loop each q is a live neighbour other than a or b, so its slot differs from A's slot, and appending g to q's list never touches the list being iterated. Only after A's list has been overwritten does A's slot hold G's neighbours, and `evaluateMerge(g, q)` reads G's fitted sums through the shared slot.

The `number` function changes shape without changing behaviour. The total node count is now part size plus `children_.size()`. A node below part size is a seed and gets its `groupId`; otherwise its two children are pushed. Roots are still walked from the last node down, so chart numbering is unchanged. While I'm in `createSingletons` I also reserve `edgeUses` to the corner total. Then I rename the inner loop bound so it doesn't shadow the new `n`.

A test should check that the chart `groupId`s for a part match what clustering gave before, on meshes that merge deeply. Suitable meshes are a subdivided grid and something curved like a torus, where the normal-angle cutoff stops some merges. The test should also check that chart numbering starts at `firstChart` and that the returned count is unchanged. A case with a polygon bordering several clusters would exercise the erase-and-append bookkeeping.